The record, sale, member, route and desk command installers all depend on the concrete main window class in core/ui, so feature modules are tied to that whole form. They should rely only on a narrow main-window interface, so the concrete window can live elsewhere without those modules depending on it.

Today the installers shown, including installRecordCommands here, take a TMainForm_frm reference and include core/ui/mainform_frm.h. It only uses the window for commands().setHandler and as a dialog parent. Other installers use a bit more: handOver, selectedMember, setPageWidget, and the birthday reminder hooks in extras(). So the installers need a small set of capabilities, not the whole form. I am making the form derive from a MainWindowHost base declared in members/ui/mainwindowhost.h, in place of QMainWindow. Each of these installers then takes MainWindowHost& and includes only that header, while installBackupCommands takes the command registry and the window. The form itself moves to app/, along with mainwindowextras.h. The reminder installer stops writing extras() fields directly and calls setBirthdayReminder.

In this file the change is mechanical. setViewer's template and the installRecordCommands signature switch to MainWindowHost. The matching header forward-declares MainWindowHost. The Viewer dialogs now take a MainWindowHost* as parent, which should still convert to QWidget* through the base class; I still need to confirm this. A build is the main check. A test should confirm that each record command name, such as 会员消费查看 and 销售详情, still opens its viewer with the main window as parent.